The test that checks rotated recordings asks for more than it needs and is hard to read. It pins the exact spacing of file start times and which period each CSV row lands in, and it leans on strptime, timegm and strftime for this. It also carries an unrelated case, where the next file cannot be opened, that belongs with the other "nothing recorded is lost" cases. The hourly-day test and one argument-mistake case have similar clutter. I want leaner tests that still show that no row is lost, duplicated or reordered, and that every file has its header.

Right now ARotatedRecordingHoldsEveryRowOnceInFilesEachWithItsHeader does a lot per case. It parses each file name with strptime and compares timegm differences against a period_s field, so for time-only rotation the starts must be exactly period_s·k apart. It rebuilds an ISO string with strftime to match the part header. For CSV it also checks that every row's due second divided by period_s equals the file index. On top of that, it ends with a separate run in which every possible name for the second file is already taken, and it greps the first file.

The period checks ask for more than this test is about. The day test already asserts due / 3600 == k for every row across 24 hourly files, so period alignment stays covered there. Here I want the promise from the comment: the same summary, every row once and in order across the files, names that carry the start and a sequence number, a header with the right part and start, and a size limit that holds for every file but the last. So I drop period_s and the libc time round-trip. I capture the date and time pieces in the name regex and join them into the ISO start that the header must show. The part-header regex loses its trailing "# board KAVRO-000" requirement, because it only has to prove the part number and start. I flatten untimed to handle text and CSV first and JSON after. I collect every line's untimed form and then strip the empty strings from both rows and expected, which also removes the special cases inside the loops.

The taken-name case belongs in the NothingRecordedIsLostAndNoFileIsEmptied table. That test is about what survives when a recording stops early, and its rows already describe a command, an exit code, a message, the start of a kept file and a trailing count. I move it there as a text recording, with no --format and no extension. The same loop fills 41 seconds of "-0002" names, the command reads with -d 20, -i 1000 and --rotate-every 10s into n, and the first file is copied to f. The expected exit is 1 and the message stays word for word, including "the 10 rows written before are kept". The kept file must start with "# kavro", and the trailing value is 11. I still need to check what that last field counts in that table, so that 11 matches a header plus 10 rows or whatever it really measures, and is not a guess.

In the day test I replace the getline field split with one regex. It captures the integer due second, the serial and the possibly empty counts field, and it skips the column-name line and events because they do not match. I need to be sure events really fail to match. The regex asks for digits in the field before counts, which the old code only tested for emptiness. I also drop the "# part: k+1 of" check, since the rotation test already pins part headers. I keep the "# kavro recording" prefix check, the hourly bucket check, the one-row-per-second check and the per-board failure count, which now reads the empty counts capture.

Among the mistake cases, "--rotate-size 1M" without -o expects the same "give -o FILE (not standard output)" message as "--rotate-every 1h -o -". I drop it as probably redundant. I should confirm that the tool's behaviour for rotation without -o has not changed in a way this case was guarding.

In the end the tests should pin down a few things: rows are identical to the one-file recording, and names match start and sequence. Every header shows its part number and start. Every file but the last stays within the size limit, and there are more than two files per case. When the next name is taken, the run exits with 1, prints the exact message, and keeps the earlier rows.